When a container's password comes from the key file, rekeying it takes that entry out of the key file for as long as the work runs. The new password only goes back in after the new container is committed. If the process dies or fails anywhere in that window, the key file holds no password for a container that still needs one. The same take-and-put-back pattern affects decrypting. The key file should always hold a password for the container: the old one until the rekey is committed, then the new one in its place. Both paths, including a failed read-back, should be testable.

Today `RekeyRun::RekeyOne` relies on `KeyFilePassword` taking the entry out of the table when it looks it up: `taken_` starts equal to `found_`. When the stored password turns out wrong, it calls `PutBack()` and ignores the result. After the commit it calls `FileDecrypted()`, which in the taken state only restores the held password in the password object. Then it stores the new password under `key`. From the lookup until `StorePassword` the entry is simply absent from the table. A crash there, or a put-back that fails quietly, leaves a container with no stored password. The cause is the lookup removing the entry, not anything specific to rekey.

I will make the lookup read-only (`Lookup::Read`) and keep a copy of the entry's bytes. `PutBack` disappears. `NotDecrypted()` only restores the caller's held password. `FileDecrypted()` removes the entry, passing the bytes that were read so that only that same entry goes. For rekey I must not call `FileDecrypted()`: that would remove the entry and then store the new one, which reopens the gap I am closing. Instead I reset the optional, which restores the held password through the destructor. Then I set the new password and let `StorePassword` overwrite the entry in one step. The wrong-password path calls `NotDecrypted()`, so the old entry stays until the new one replaces it after the commit.

Other callers must follow. `FileTask` and `BatchProcessing` switch from `PutBack` to `NotDecrypted`. `FileTask::Done` shrinks to removing the entry only for a written result without `--keep`, since nothing has to go back anymore. To make the failure paths testable, the flush of the new container goes through a `FileCalls&` passed into `RekeyRun`, defaulting to `SystemFileCalls()`. `FileCalls` therefore needs `Fsync`, and I add `Syncfs` and `SyncFileRange` alongside it for the other flushing code. I also mark crash points after verification ("rekey-verified") and after the commit ("committed").

Tests should pin down a few things. A crash at "rekey-verified" leaves the old container and the old entry untouched. A crash at "committed" still leaves an entry for the file (the old password), never none. A fake flush whose read-back differs leaves both the container and the entry as they were. A wrong stored password keeps its entry and, after a successful rekey with the given password, ends with the new one stored. Decrypting removes an entry only if it still matches what was read.